Undoing a Take in the Compare window does not bring back everything the Take copied. When the Take includes the program's name, Undo leaves the new name in place, and Redo does not take it again. Undo and Redo of a Take should restore every setting it copied, the name included, so the program comes back exactly as it was.

Today `RecordStep` gets only the model after the Take. It diffs `Flatten(m)` against the stored `baseline_` to find the changes, rebasing first if the baseline is empty. The program name is not part of that flat row, because no parameter message carries it. So a renamed program yields no change for the name, and a Take that changes only the name records no step at all. I'll have the caller pass the program as it was before, since Compare's `takeSelected` already has `pc` in hand and can copy it before overwriting. Then the step diffs `before` against `m` directly instead of relying on the baseline. It also stores the name before and after, with a flag saying whether they differ, and rebases afterwards.

The step is dropped only when neither the settings nor the name changed. `Replay` should write the stored name back on undo or redo, and `SetName` must keep the terminating zero. `ProgramHistory::RecordStep` and its caller need the extra argument. A test should take a name plus a gain, then check the undo label reads "Take of 2 settings", that undo restores both values and clears the modified flag, and that redo applies both again.